The text rasterizer source and its test file do not match the project's formatter settings. Some long calls and signatures are wrapped narrower than the configured column limit. The rasterizer's own header sits apart at the top of the test's includes instead of in sorted order. Running the formatter over these files should produce no changes, so that format checks pass and later diffs carry only real edits. Behaviour and test expectations must stay exactly as they are.

Today the rasterizer source wraps several statements by hand at a narrower width than the formatter now uses. These include the `lineRect` signature, the `fill` calls in the second `onLineEnd` override and the `desc.flags` expression in `setFont`. In the test, "image/text/TextRasterizer.h" comes first with a blank line after it, in the style of a main-header include. The formatter probably does not treat it as the main header for this test file, so it wants the include sorted in with the other project headers, after "image/ImageBRGB.h".

I will take the formatter's output as the single authority rather than keep the hand layout with `// clang-format off` regions. Exemptions would drift from the configuration over time and defeat the check. One result is awkward. In the `cases[]` table of `LinesBreakOnlyAtLineFeeds`, the formatter bin-packs the first two rows onto one line and aligns every trailing comment to a shared column. I could force one row per line with a comment after the first row. But adding content just to steer the tool seems worse than accepting its layout. The values of every row, including the `u"AB\0CD"s` case, stay the same.

Nothing here changes logic. The arithmetic in `lineRect`, the blur margins passed in `onLineEnd`, and the flag bits all keep the same operands and order. The existing tests need no new expectations. They should simply pass unchanged, and a second formatter run over both files should report nothing left to change.